The session class carries a long flat list of loose members: window hooks, run flags, project-file state, advertising state and the network-edit panel all sit side by side. That makes it hard to see what belongs together and what the window is allowed to set. The wanted outcome is the same behaviour with this state grouped by concern. The mail, save-question and stop-update-check hooks should sit with the other session hooks, and the closing flag should sit with the run state.

Today SendMail calls OnSendMail when it is set and otherwise calls mail.Send(). FormCloseQuery sets Closing, then asks OnSaveQuestion and returns false with Closing cleared when it answers true. FormClose calls OnStopUpdateCheck or falls back to StopUpdateCheck. These three std::function members are loose fields on the session, while OnHelp, OnApplyLanguage and OnEditElement already live in TSessionHooks. I move the three into that struct, with a forward declaration of ISendMail, so they sit with the other session hooks and the window's destructor clears the ones it sets through Hooks. I move Closing into Run next to OnSearchRunEnded and EngineObject, because it is run state rather than a hook. I am not adding any new indirection such as accessors. That keeps the change mechanical.

The fallbacks for unset hooks stay exactly as they are. The window's constructor and destructor must switch to the new paths, and so must the Dialogs reference, which now goes through ProjectFile.Dialogs. The tests that set these hooks and read Closing need renaming. They should still pin down that a true save question keeps the window open and skips the log, and that FormClose stops the update check once.